The renderer tests only check a stop that a callback requests from its RenderStarting call while also answering "stopped". Nothing checks a stop requested later in a render, during a Progress call, or a stop where the callback still answers success. We need coverage showing that a stop requested during any callback call of a render ends that render at the renderer's next step. The render must get no finishing call and no picture, and the queued renders must be dropped unnotified. Otherwise the export code that relies on this has no guarantee behind it.

Today RecordingCallback can stop the renderer in only one place. When its stopOnStart flag is set, RenderStarting calls fRenderer->StopRender(). Progress only logs, checks done ≤ total, and returns progressAnswer. The single test that uses the flag, AStopFromACallbackDropsTheQueuedRendersUncalled, also sets startAnswer to kQVErrStopped. Its render therefore ends because the callback refuses, and we never learn whether the stop on its own would have ended it. A stop raised mid-render, between two Progress calls, is never exercised.

I want to choose which call of the render triggers the stop. A second boolean for Progress would not separate the first Progress from the last, and that distinction matters. Stopping on the last Progress is the edge case where the renderer might carry on and deliver RenderFinished anyway. So I will replace the flag with an integer, stopAtCall, and give the callback a private counter fCalls. A small Called() helper bumps the counter and calls StopRender when it reaches stopAtCall, provided there is a renderer. RenderStarting and Progress both call it, so call 1 is RenderStarting and calls 2 and 3 are the two Progress calls. RenderFinished does not count. A stop there comes too late to withhold anything, and the expected logs never contain that call for the stopping callback anyway. The existing test becomes stopAtCall = 1 and keeps its kQVErrStopped answer, so its behaviour is unchanged.

The new test leaves every answer at kQVOk, so only the stop can end the render. It is table-driven over calls 1, 2 and 3. Each case needs a fresh renderer and log, because the fixture's renderer has already been stopped and queues would carry over. So each case builds its own Renderer on a Gate, using 16×12 and the fixture journal. It starts "a", "b" and "c" through StartHanded while "a" waits at the gate, then opens the gate and waits until the renderer is idle. It shuts the renderer down at the end of each case so nothing leaks into the next one. The callbacks sit in an inner scope, so the log records when the renderer lets them go.

The expected log begins with the full run of "a": 9, two 3s, "a 10 16x12", then "a released". The stopping callback then logs its 9 and as many 3s as calls it made before the stop. It has no "b 10". "c released" comes before "b released", meaning the dropped render is released without a single call. FinishedRenders must stay at 1 in every case. SCOPED_TRACE on the call number tells me which case failed. The 2 and 3 cases are the real new pins: the renderer must check for a stop after each callback returns, not only before starting a render.

The other test files are changing alongside this, with a fake renderer that can report a stop before a chosen callback call and tests for an export that sees a stop mid-render. So this test probably documents the contract those rely on: a stop requested during any call of a render ends it without its picture.

While in this file, I will also move the save-dialog case's sample answer from the /tmp/pages folder to /home/user/pages. That includes the journal line it expects, which reads "\"Save as Html\" htmL: /home/user/pages/notes.html". The folder, name and full path expectations follow the same change. The cancelled case stays untouched.